The file-list tests that drive the real main window have grown into long table-driven checks. They repeat detailed behaviour that faster native tests are meant to cover: where the focus lands after Del in each position, every menu-group state, the sort mode each header click leaves, and the cyclic search for marked rows. That makes them slow to run and hard to read, and they break whenever an incidental detail moves. Each window-level test should keep only a short scenario proving the wiring works, with one clear expectation per behaviour and no cases that depend on ties the program leaves open.

The window-level tests do far more than check that messages reach the right handlers. DelRemovesRowsOnlyAndMovesTheFocus loops over two five-file cases, one deleting at the end and one in the middle, and rebuilds the list each time. The menus test walks through the "R", "FR", "FMR" and "SMR" states and also counts the selected rows. The header test clicks seven times, some clicks repeated, and checks g_Settings.SortMode at each step. NextMarkedItemSearchesCyclicallyAndStopsAtItsStart calls NextMarkedItem directly, so it sends no message through the window at all.

I want each test to exercise one path through the window and leave the case analysis to native tests. Before I drop these cases I still need to confirm that the native suite covers each one: the focus after Del at the end versus in the middle, the menu-group combinations, the mode each column sets, and the cyclic stop of NextMarkedItem. The new comments state that native tests do this, so that has to be true before they go in.

For Del, one case is enough. With three files, selecting rows 0 and 2 leaves only "2.txt". The focus lands on row 0, which is the row now in the first deleted row's place, and that row is selected. The status reads "2 file info(s) deleted", and 1.txt is still on disk, which proves only the row went. I compare through RowNames(), the space-separated name helper the file-operation tests already use. That is easier to read than concatenating ListCell values.

For the menus test, I unmark rows 0 and 1 and leave row 2 marked. Focusing row 1 should then give "FMR", and select-all should give "SMR" with no focused item. That still covers the claim in the test's name, that select-all drops the focus, without the intermediate states.

The header test is where I have to be careful about edge cases. The files share a write time, so clicking the Time column leaves their order open, which is why the old table used null orders. I avoid column 3 entirely. I click column 1 and expect "c.txt b.txt a.txt", then column 0 and expect "a.txt b.txt c.txt", with SortDir still 0 after both. Then I click column 4, the Path header, and expect SortDir 1 with the order still a, b, c. That last expectation holds only if a Path click toggles across-directory sorting without changing the name mode set just before. I believe that is so, because in the old table the mode stayed 4 across the Path clicks. I am also relying on all three files sitting in one folder. I stop checking SortMode, and I drop the repeated click that showed the sort does not reverse, so the test name loses "WithoutReversing". The clicks become a small loop over std::tuple triples of column, expected order and expected SortDir, which needs the <tuple> include.

The sibling window-level test files for search, file operations and viewer settings get the same trimming. Together, what these tests should pin down is that each user action travels through WM_KEYDOWN, WM_NOTIFY or the command path and visibly changes the rows, focus, status or settings once. They should not enumerate every case of the underlying logic.